Reading action groups or the group list back from the board trusts whatever bytes arrive before the end mark. Noise on the line, or an answer that is not action or list data at all, gets unpacked into text the group never held, such as a channel of "#-43". The read should refuse such answers with an error and leave the editor untouched, so garbage never reaches the user's data.

The packers write only values 0 to 99 (two decimal digits per byte) and a small set of marker bytes. For action groups the markers are the channel, pulse, time and delay markers; for the group list they are the group and count markers plus the record separator 'v'. Every answer closes with the single end mark 'd'. The unpack functions, unpackGroupList via Hex2str2 among them, take the bytes as they come, so anything above 99 or any foreign byte turns into nonsense text. I add two checks next to the unpackers, one per answer kind, built on one shared helper. The helper requires a non-empty answer whose last byte is the end mark, and accepts every earlier byte only if it is at most 99 or one of the allowed markers. Because 'd' is above 99 and in neither marker set, a stray end mark inside the answer is rejected too. The end mark alone, or one value before it, counts as an empty group.

The callers in the widget code then need to use the checks. Read ALL stops at the first bad group and names it. Read Group shows "The board's answer is not a group list." and keeps the editor as it was. Tests should pin round trips of packed data (list answers both with and without 'v'), an empty answer, a missing end mark, trailing bytes, two end marks, a value of 100, and random noise.